The workspace-size queries for the loss (forward and backward) behave inconsistently on CUDA. When the context is CUDA, the output size and alignment come only from the provider. If the provider reports success but writes nothing, the caller gets whatever was in its variables beforehand. The wanted outcome is that every query always leaves well-defined figures: the CPU rule by default, and the provider's answer when it gives one. This matches the loss-curve and Principled rules.

Today `rule` and `backward_rule` check `limits_hold` and fail with `kLimits` if it does not hold. Then, on `c.cuda()`, they return straight from `provider_query` with `kLossQuery` and the counts (`batch, nodes, queries`, or `batch, 0, queries` for the backward). The CPU formulas only run on the non-CUDA path. These are `batch * max(4N, Q) * 8 + 8` and `queries * 8 + 8`, both at alignment 8. So on CUDA, `*bytes` and `*alignment` get values only if the provider writes them. A provider that returns OK without touching them leaves the caller with stale or uninitialised figures.

I'll reorder each function so the CPU figures are always written first. Only then do I return early on non-CUDA. On CUDA the provider query runs last and can overwrite both outputs, and its status is still what gets returned, including the `kMissing` diagnostic path. I prefer this to zeroing the outputs before the query. A zero size is not a usable fallback, but the CPU rule is a real, conservative answer. It also keeps these functions shaped like the loss-curve and Principled workspace rules, which get the same treatment.

The `limits_hold` failure path stays first, so nothing is written to the outputs through an invalid pointer. The backward still passes 0 for N, as before. A test should use a stub provider that reports success without writing, and check that the CPU figures come back. Another stub should write its own values, and the test should check those win. The invalid-argument and missing-provider statuses should also come through unchanged.